A transaction over several databases is committed through the client's distributed transaction coordinator, which prepares and commits every part internally. The program never learns the parts' transaction numbers and cannot record its commit decision between the two phases. If the process dies or a commit fails after the prepare, parts are left in limbo, and nothing durable says whether to commit or roll them back. We need a two-phase commit that exposes each database's transaction number, so the decision can be kept outside the program. We also need a way to start a transaction that fails at once on a lock conflict instead of waiting.

Today `TransactionParameters` always builds a read-write, read-committed, record-version TPB with `isc_tpb_wait`. `StartDistributedTransaction` feeds that TPB to an `IDtcStart` builder for every attachment, and the builder returns one `ITransaction` that spans them all. Its commit does prepare-then-commit inside the client library. That is correct two-phase commit, but it is opaque. There is no point between the phases where the caller can act, and no handle on each database's own transaction number. So an external record of "we decided to commit" cannot be written, and whoever resolves limbo transactions later could not match them anyway.

The code invites extending the DTC path, but the DTC gives no per-part hooks, so I am dropping it. The connection layer will start an ordinary transaction per attachment and coordinate prepare and commit itself. It can then call an observer before prepare and after all parts are prepared, and commit in join order. That removes `StartDistributedTransaction` here and its declaration in the header. The caller in `Connection::StartTransaction(const std::vector<Connection*>&)` loops over members calling `StartTransaction` and rolls back the members it has already started if one fails. So nothing else should still reference the removed function, though that needs a look.

I need the per-database transaction number, so I am adding `TransactionId`. It asks `getInfo` for `isc_info_tra_id` and checks that the reply's first byte is that tag, otherwise it throws a plain `Error`. It reads a two-byte little-endian length, then decodes the value with a small `LittleEndian` helper. The helper accumulates into a `uint64_t` and casts to `int64_t`. I cap the length at 8 with `std::min`, hence the `<algorithm>` include. The buffer is 32 bytes, so an absurd length can't read past it once clamped. A reply shorter than claimed would still read zeros from the initialised buffer rather than garbage. `LittleEndian` goes in the header because limbo handling elsewhere probably parses the same info format.

For lock behaviour, `TransactionParameters` and `StartTransaction` take a `bool wait` that picks `isc_tpb_wait` or `isc_tpb_nowait`. It defaults to true in the header, so existing callers keep waiting. `Connection::StartTransaction` maps its `LockWait` enum onto it. Distributed members use the default.

Tests should pin `LittleEndian` on lengths 1, 4 and 8, including a high byte of 0xFF to show the unsigned decode. They should check that `TransactionId` returns distinct, positive numbers for two transactions on one database. A NoWait transaction meeting a row updated by another uncommitted transaction should fail at once with a lock conflict rather than block. At the connection level, the observer should see matching ids in both callbacks, and throwing from `Prepared` should leave no row committed in any database.